When I move to another record on the domestic stock profit form, the result boxes are cleared by their own hand-written loop. A separate routine blanks them when the rule set changes. The two can drift apart, leaving results looking different depending on how they were cleared. Moving between records should leave the results exactly as a rule change does, matching the foreign stock and fixed deposit forms.

Right now `kokunaikabu::recordReset` clears `kitairieki`, then loops over `kai`, `uri`, `yaku`, `shouhizei`, `yuuka`, `capital` and `soneki`. It greys each one and puts in the empty-result marker. It greys `Label8`, calls `reformatInputs`, and finally sets `urine` back to a white background. The class already has `blankResults`, which is meant to put every result box in that same state. So the reset path is a second copy of the same logic. I'll have `recordReset` call `blankResults` and then `reformatInputs`.

I'm also dropping the explicit white background on `urine`. `blankResults` probably already unmarks a found selling price, as the foreign form's version says it does, but I need to check that before relying on it. The order also changes: the unmarking now runs before `reformatInputs` rather than after. I should confirm that `reformatInputs` doesn't touch `urine`'s colour.

In the same pass, the calculate and search handlers (`Command6_Click`, `Command13_Click`, `Command1_Click`) stop reaching into `lblRuleSet->rules()` and call `rules()` instead. That keeps the domestic form in step with the foreign form, and `rules()` needs to be available here. A test should move to a new record after a search has marked a found price. It should check that every result box shows the empty marker on grey, that `Label8` is grey, and that `urine` keeps its value but is no longer marked. It should also check that this matches the state after a rule change.